A stack file can describe metals, vias and label layers, but it cannot say what dielectric surrounds them. Any capacitance extracted from the layout then has nothing but vacuum to work with. Users want to list planar dielectric layers, each with a top height and a relative permittivity, in the stack file. The reader should keep them so later steps can use them.

Today the header's Stack holds only the metal and via layers and the label layers, so a stack is heights plus net-name locations. I add a dielectric record type to this header alongside StackLayer and LabelLayer. It carries a name, a top height in Femtometres, the relative permittivity and the source line. Each layer fills the space from the top of the one below, or for the first from the bottom of whatever holds it, up to z_top and reaches sideways without end. Stack gains a dielectrics vector, kept bottom up, and an empty vector means vacuum.

I store the permittivity as a string, the shortest positive decimal, not as a double. The reader can then parse it with the same exact decimal parser it uses for lengths and reformat it, so "1.0" becomes "1" and output stays reproducible. Names must be unique across metals, vias and dielectrics together, so I need one shared check. The reader must also reject a dielectric whose top does not rise above the one before it, and the unknown-record message must list dielectric. The exact_length include moves to structure/, which probably needs matching build changes. Tests should pin the z_top in femtometres, the normalised permittivity, and the ordering and duplicate-name faults.